Tests that drive the disc reader's helper process have to wait out the full answer timeout whenever they exercise a hung or failing helper. That timeout is 10 s by default and 30 s for a drive. A program that names its own helper program should also be able to set a shorter timeout, so that "Play refuses, quickly" can be checked without slowing the test suite down.

Today the helper program lives in a function-local static QString behind helperProgramMutex. setFactsHelperProgram only replaces that string. runHelper reads the program under the lock and uses whatever timeoutMs its caller passed in. That is 10 s by default and 30 s for a drive. Nothing lets a test shorten the wait. A test that points the helper at something that never answers would block for the whole timeout on every case, which is probably too slow for the engine tests that walk through every way the reader can fail.

I'll put the program and an optional timeout together in one struct, guarded by one mutex and set together by setFactsHelperProgram. The timeout gets a std::nullopt default so existing callers keep compiling and keep the per-call defaults. In runHelper I read both under the same lock and override the caller's timeoutMs only when one is set, using value_or. I prefer this over a separate setter with its own mutex because the program and the timeout are configured as a pair. One lock means a runHelper call never sees a new program paired with an old timeout. Setting the program again without a timeout clears any earlier override, because the whole struct is replaced.

The header comment needs to describe the new parameter. A test should point the helper at something slow or hung, set a short timeout, and check that Play refuses within roughly that time rather than the default.